The demo course builder does not produce the pictures that the table of contents page draws from the program folder. Today the page has no background, no score badge, and no picture buttons: video, worksheet, exit, and the up/down paging arrows. So the demo opens on a bare or broken screen. The builder should write these pictures itself into the program folder's interface and button folders, with a normal and a lit look for each button. Then a freshly built demo shows a usable table of contents without anyone copying artwork in by hand.

The media part of the demo builder already makes some assets from nothing. WriteHandCursor, for example, puts together a cursor file byte by byte and writes it out through WriteBytes, and errors go back through Fail. Nothing here draws the table of contents artwork, though. The page that lists topics and units expects a page picture, a badge and button images under the program folder, so those files have to come from somewhere when the demo is built. I'll draw them with QPainter in the same build namespace, inside an anonymous namespace so the helpers stay local. I'll expose a single entry point that takes the program folder and an error string, in the same style as the existing writers.

The files are JPEGs because that is what the page probably loads. JPEG has no transparency, and that shapes the button drawing. Each button is a rounded face, so its corners show whatever fill the image started with. I fill every button with the colour it will sit on, which is either the light panel or the dark header band. That way the corners blend in instead of showing white squares. For that reason the button table carries an "around" colour per entry: worksheet and exit sit in the header, while video and the arrows sit on the panel. Each button gets two files, state 1 and state 2. State 2 is the lit look, warm orange with dark ink, and state 1 is teal with white ink. I save at quality 95 so the gradients and text edges don't band badly.

Captions must fit widths between 105 and 128 pixels. I start the font at 45% of the height and shrink it one pixel at a time while QFontMetrics reports the caption wider than w - 14. I stop at 8 pixels so a long word like WORKSHEET can't loop forever or vanish. I ask for DejaVu Sans by name. If a machine lacks it, Qt falls back to another font, and the measuring loop still keeps the text inside the face. The arrow buttons carry no caption. They get a filled triangle whose direction flips with the glyph.

The table picture is 950 by 700. It has a gradient header band 52 pixels tall with a 3-pixel accent stripe under it, and two rounded panels for the topic column and the unit list. It also holds column captions (No., Title, Lesson, Date, Score) and small labels for Topics, the course name and Page. The badge is 48 by 23: a gold pill with a star drawn from ten alternating radii, and "100" beside it.

I need QDir for mkpath and QFontMetrics for the width loop. The star uses std::numbers::pi and std::cos, and the arrow size uses std::min. I still need to check that the matching standard headers are pulled in. The header declaring the build functions needs the new entry point. MakeDemo, or whatever assembles the program folder, also has to call it, and any failure has to stop the build. Both folders are made with mkpath first, and failure reports "cannot make" plus the path. A failed save reports "cannot write" plus the path.

A test should build into a temporary folder and check several things. It should find table.jpg and badge100.jpg under interface with sizes 950×700 and 48×23. It should find ten button files, video, worksheet, exit, up and down each in states 1 and 2, with the listed sizes. It should confirm that a corner pixel of a header button is close to the header colour. It should also check that an unwritable folder makes the call return false with the message set.